The store-walk benchmarks still open the voter database through the old Database wrapper and build a Table over "cad_inq" by hand. The rest of the program now reaches voter data through the file store, so these benchmarks no longer measure the path the application actually takes. Rework them so the cursor benchmark walks voters the way the program does, and keep the raw-SQLite baseline as a fair reference.

Right now StoreWalkBaseline calls Database::open on the million-voter registry's cadcli.MDB and prepares its ORDER BY NOME query on db->handle(). StoreWalkCursor constructs a Table directly from another Database::open over the same file, naming the "cad_inq" table itself. Both lean on the Database wrapper, and the cursor case skips the store layer completely. Probably the registry benchmarks are being moved to OpenFileStore and Area::Voters at the same time, so the wrapper is on its way out of benchmark code.

For the cursor case I'll call OpenFileStore(million()), open Area::Voters, and take a Table reference from the returned cursor so the loop body can stay as it is. The store has to outlive the cursor, so both live in the function's scope. For the baseline I'd rather not send it through the store, because its point is to measure bare SQLite. I'll open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, converting the path with toUtf8, and close the handle after the loop. No wrapper will be doing that cleanup. Both benchmarks should keep reporting the same "records" counter as before, so their results stay comparable.